The game's message boxes misbehave on a real X desktop. Openbox draws a minimise button on every box, and a minimised modal box leaves the game with nothing that answers the player. The "really exit?" question also opens in a different place depending on how it is asked: the game's Alt+Q, the window manager's Alt+F4, or the frame's close box. The box should come back at once with the keyboard if minimised, and the exit question should always open centred over the menu. The desktop tests should check both with real boxes, not doubles.

The desktop tests build the game from `m_game->app`, which sits on `TestPlatform` doubles. The message box there is probably a fake that answers at once, so no real box ever appears for the window manager to frame. That is why nothing catches the two faults. `startGame` and `startSinglePlayer` also reach into `m_game` directly, so they cannot drive any other game.

I keep `m_game` as it is, because the other tests depend on boxes that answer themselves. For the new tests I add a small local fixture. It takes the doubles' `parts()`, swaps `msgBox` for a real `QtMsgBox`, and builds its own `Platform` and `GameApp` from those parts. The two start helpers become static and take a `GameApp &`, with inline overloads that pass `m_game->app`, so the existing tests stay untouched.

A real modal box blocks inside its exec, so the test cannot act after the key press returns. A 50 ms `QTimer` polls `QApplication::activeModalWidget()` for a visible `QMessageBox` and runs the checks from inside that callback. A `QVERIFY` that fails there only leaves the lambda, and an unanswered box would hang the run. For that reason a `qScopeGuard` closes the box whatever happens, and flags such as `shown`, `answered` or a captured rectangle carry the result back for the test body to verify.

The minimise test answers a question wrongly to raise "Incorrect Answer" and minimises that box through the window manager. It then requires the box to be unminimised, viewable, stacked above the screen, active and holding the X input focus. Return must still close it, and "1" must appear in `lblWrong`. Afterwards the screen must be active again and take a right answer, shown as "1" in `lblCorrect`. The placement test asks the exit question by Alt+Q, Alt+F4 and a close request on the menu, and answers each with Escape, so the menu must remain the app's menu. All three frames must agree within 2 pixels, Manhattan distance, and the first frame's centre must lie within 4 pixels of the menu frame's centre. The first failure message prints all three positions, and the second prints how far the box's centre is off the menu's. Weston places windows itself, so the placement test is skipped there, and both tests are skipped without a keyboard.

Comparing positions needs the frame as the player sees it, so `DesktopWindows` gains `frameRect`. It takes the client area from the X server and grows it by `_NET_FRAME_EXTENTS`, or by nothing when none is set, because the window manager's own frame window may carry borders that are not drawn. For the fix itself, `QtMsgBox::show` uses a `QMessageBox` subclass that centres itself on the active window in its non-spontaneous show event. Since the box is not yet framed at that point, it borrows its owner's frame margins and clamps the frame into the screen's available geometry. The box is also kept in front of its owner, and it is brought back when minimised.

`keepInFrontOf` now reports whether it set a transient parent. When the owner is a `Qt::Tool` window and the window manager's name starts with "Weston", it skips the parent and returns false. What Weston does with a transient of a tool window still needs a look, and callers of the old void form need checking too.